In the map source editor, a long picture path or picture name gets cut off at the edge of its field. The path field is disabled, so the operator cannot scroll it or click into it to read the rest. Hovering over either field should show the whole text when it doesn't fit.

Today CEditMapSources sets up the form and disables `filepath`. Any path wider than the field is clipped, and there is no way to see the rest of it. Long picture names in `mapName` have the same problem. There is already a helper, `tipCutTexts`, that does this for item views. I want the same behaviour for a line edit, so I'll add a `tipCutText(QLineEdit*)` next to it in textroom. I'll use it on both fields here and also in CInputDialog.

Simply setting a fixed tooltip to the text would be wrong. It would go stale when the text changes, it would show even when the text fits, and it would override a tip the field already has.

The filter has to handle a few cases:
- It only acts on tooltip events.
- It must keep a tip the field already has.
- It must skip password echo.
- It must still work on a disabled field.
- It measures the display text against the line edit's contents rect, minus the text margins and the 2 px padding.

The map view test should set a long path and a long name, show the editor, and check that each field's tip equals its text.